Text that a juce::String can hold but that is not valid Unicode breaks the bridge between the plug-in and its web page. Examples are lone surrogates or values past U+10FFFF, which can come from a file name's bytes or a character reference. One such preset file has emptied the whole preset menu. A page call carrying half a surrogate pair, which JSON.stringify writes as an escape, also has to be handled. Each such message should still arrive in either direction, with every invalid code point shown as U+FFFD and the text around it unchanged.

Today the WebView text tests only cover well-formed text. They check that events, scripts and script results carry samples exactly, in both directions. Nothing covers code points that are not characters. A String built from a non-UTF-8 file name, or from `&#xD800;`, can still hold such code points. The preset list sends names and categories to the page. One bad entry probably breaks the encoding of the whole message, and the menu then arrives empty. A call from the page whose argument holds a lone surrogate probably fails to decode in the same way, so the call never settles and the page keeps waiting.

I want replacement, not refusal. Dropping the whole message is the current failure mode. Filtering bad entries out at every sender would miss the next caller that forgets. Replacing each invalid code point with U+FFFD at the boundary keeps everything else intact. It also matches what a browser does with lone surrogates when it encodes text. The preset list gets a separate guard that skips names which are not text of characters. Such a name would reach the page altered, and a load by that altered name could never find the file. Categories, though, should still list with U+FFFD in place.

The edge cases I care about are these. Each bad code point becomes exactly one U+FFFD, including 0x110000, and neighbours are not swallowed. A lone low surrogate followed by a real pair must give U+FFFD and then U+1F941, not two replacements or a mangled pair. Repeated halves followed by `\u00e9` must keep the é. A lone surrogate at the end of a string, as in "kick \ud83e", must not cost the preceding text.

The tests build strings from explicit code points with a helper, stringOfCodePoints, from a strict UTF-8 support header. For the event direction, I emit text with surrogates and an out-of-range value. I wait for exactly one event and compare the page's code points with the expected ones. For the call direction, each page literal goes through the echo. I assert that the call settles, that exactly one value is received on the native side with the expected code points, and that the page's answer carries the same code points.